The play field does nothing with input and draws nothing of its own. Its key, wheel and stylus handlers are empty, so the player cannot move the cursor, select an object, swap it with a neighbour or ask for a hint. No field, objects, cursor, score line, progress bar, messages, scores or hint appear on screen, although the board, scoring, hint search and game flow already run. Wanted: the level responds to keys, the wheel and the stylus, and draws the whole field every frame, so the game can actually be played.

Right now the level class overrides OnButtonDown, OnButtonUp, OnWheel and the three stylus handlers with empty inline bodies. The file comment says as much: controls and drawing come with their own change, and until then the handlers keep the base behaviour. Everything else is already split out by concern: the board model and link rule in level_board.cpp, object states and game flow in level_objects.cpp, the move search in level_hint.cpp and the trace in level_trace.cpp. The game logic runs, but nothing feeds it input and nothing shows its state.

I'll keep that split. The handlers become real declarations implemented in a new level_controls.cpp, and the drawing lives in level_draw.cpp. RenderAll draws the whole field in order, RenderObjects draws every used object slot, and RenderHUD draws the score line and progress bar. Smaller helpers sit next to the trace declarations: RenderCursor, RenderMessages, RenderScores, RenderHint and DrawMessage, which draws one band of the messages image centred on the field. I could put all of this in one file with the frame code, but the existing layout keeps each part small and testable, and the header comment should list the two new files in place of the "arrive later" note.

Both halves need the same mapping from cells to screen pixels. Drawing puts objects at cells, and the stylus has to find which cell a point falls in. So the geometry goes in the header once: cell (x, y) has its top left at LEVEL_FIELDX + 24x, LEVEL_FIELDY + 24y, with LEVEL_FIELDX 63, LEVEL_FIELDY 17 and LEVEL_CELLPIXELS 24. Separate copies in each source file would drift apart.

For the controls, KeysIgnored blocks input while the shared overlay has a menu, box or on-screen keyboard open. That keyboard is being built in the shared code at the same time. Released and Held check a button against a mapped action. ToggleSelection picks up or drops the object under the cursor. A released direction swaps, and AimedCell works out the cell that the released and held directions point at. When they give no usable cell, it returns false and the cursor's own cell is used. SwapOrDrop swaps only when the target holds a colour object; anything else drops the selection. The wheel moves the cursor up and down, or makes a vertical swap while an object is selected. Tapping selects, tapping a neighbour swaps, and dragging counts as touching, through TouchCell. Input events should probably go through TraceInput like the rest of the frame, so traced games replay the same way.

The edge cases are in the stylus mapping. A point left of or above the field has to be rejected before dividing. Division in C++ rounds toward zero, so pixel 50 would otherwise land in column 0. Points past the last column or row must also fall outside. GetGridObj already returns CELL_OUTSIDE outside the board, which helps but doesn't cover that rounding case. Drags that stay in one cell must not toggle the selection again and again, and a release outside a move must not swap. The title screen gets the same treatment alongside this, with real handlers in place of empty ones.

Tests should pin down the cell mapping at its edges: x 63 and 86 give column 0, 87 gives column 1, 62 is outside, and likewise for rows from 17. They should check that keys, wheel and taps are ignored while an overlay menu or keyboard is open, and that a swap toward an empty or non-colour cell drops the selection instead of swapping. For AimedCell, they should cover a released plus a held direction and the fallback to the cursor. On the drawing side, a render of a known board should match a reference image.